The IFF compiler is slower than it needs to be on large sources with many value items. Each value item's type word is matched against the built-in type names by a case-insensitive string comparison, one name at a time. Each 32-bit value written to the output goes through a general-purpose writer call. Both run very often. I want value items compiled faster, with no change in behaviour. The same type words and aliases must be accepted in any letter case, unknown words must give the same error, and the output bytes must stay identical.

Today CompileValueItem resolves any alias through types_, then walks kTypeWords and calls SameWord on each entry until one matches. That means a case-insensitive string comparison per entry for every value item. TIffCompiler::WriteLong casts the value to a signed 32-bit int and calls writer_->WriteLong, which is probably a virtual call on TIffWriter. TOutputWriter is final, and it already has PatchLong, which builds four little-endian bytes and writes them directly.

For the lookup, every type word fits in seven characters; the longest are CSTRING and WCP_ASM. So I can pack a word's upper-cased bytes and its length into one 64-bit number and compare numbers. The table keys can be built once at compile time from kTypeWords, so the two cannot drift apart. Any word longer than seven characters packs to 0. No table key is 0, so such a word never matches, and neither does an empty word, which also packs to 0. Keeping the length in the low byte stops a word with an embedded NUL from colliding with a shorter one. The case folding covers only ASCII a–z. SameWord probably does the same, but I should confirm that so mixed-case input behaves exactly as before. A hash map would be heavier than a linear scan over nine integers.

For writing, I would rather give TOutputWriter a non-virtual PutLong next to PatchLong than devirtualise through casts. It should use the same byte layout as PatchLong. One thing needs checking: TIffWriter::WriteLong must really emit little-endian bytes in the same order. Otherwise the output changes silently. The signed cast goes away, and that is fine as long as the base writer only reinterpreted the bits.

Nothing else should need to change. The error path still calls ExpectedError with UpperCase(word) when no type matches. Any other callers of writer_->WriteLong are unaffected, though they could be moved over later.

Tests should cover several things. Each of the nine type words should resolve in upper, lower and mixed case, and also through an alias. A near-miss such as a known word with extra characters must be rejected, as must an eight-character word and an empty one, with the same error as before. A fixed source should compile to output that is byte-for-byte identical to the old output, including values with the high bit set. That last case shows the unsigned path writes the same bytes as the old signed cast.